The Qt platform headers have moved out of the platform tree into their own top-level directory, so this menu-command test still includes them by their old paths and will not build. Its includes should also follow the project's layered order, like the other shell tests.

Right now the test includes QMdiSubWindow and the standard headers first, then the project headers sorted alphabetically. Four of those come from platform/qt: app, docview, frames and test_harness. Those paths are stale now, so they have to point at qtplatform. The other project includes keep their paths: res/commands, winbase/windowdoc, the shell headers and shell/tests/menuwalk. The sibling tests are being converted the same way, along with the other moves they use, such as pagefile and settingsio going to appstate and mqt_record going to data.

While I'm editing the paths, I'll adopt the order the rest of the shell tests use. Project headers come first, grouped from the lowest layer up: qtplatform, res, winbase, then shell. After that come the Qt headers, then the standard library. Simply re-sorting alphabetically under the new names would pull winbase after shell and hide the dependency direction. With the layered order, an upward include stands out when reading.

The file has no header of its own to put first. Nothing else changes, so the test should compile against the new locations and go on checking the same enable rules and handlers as before.